When the two-target native Make build test fails at the build step, the only output is a nonzero exit status, and the build's own output is lost. The failure message should carry the captured build output so a failure can be diagnosed straight from the test log.

Right now the test runs cmake with --build and -j2 and asserts directly on the exit_status of the returned result. The rest of that result is thrown away, so a failing build reports only that the status was not 0. With a parallel Make build across two targets, a failure could come from either target, and without the compiler or make output there is no way to tell which one broke or why.

I'll keep the ProcessResult in a local named built, assert on its exit_status as before, and stream built.out and built.err into the assertion message. That way they print only on failure, so a passing run stays quiet. The configure step and run_process could get the same treatment, but the build step is where the useful output is, so I'm limiting this change to it. The test's checks stay the same: exit status 0, then the padded image comparison and the selftest run. Only the failure message gets richer.